The test helper that checks whether the number readers disagree gives compiler-dependent answers. Each reader's value can be looked at before the reader has filled it in, so comparisons may see 0.0 instead of the parsed number. The check should compare real readings on every compiler.

In `disagreement`, each reader is called inside the argument list of `compare`, and its output variable (`quick`, `plain` or `wide`) is passed as another argument of the same call. C++ leaves the order in which a call's arguments are evaluated to the compiler. If the variable is read first, `compare` probably sees the initial 0.0 rather than the parsed value, so it reports false disagreements, or hides real ones, depending on the compiler. The `EXPECT_NE` on the short way also calls `readDecimal` a second time instead of checking the pointer that was actually compared.

I'll call each reader once and store its end pointer in a local before calling `compare`. That fixes the order without touching the lambda's signature. The null check then uses `quick_end`, and it runs before the comparison. The wide reader keeps its `holdsCharacters(text, 17)` guard. A test should give a number whose parsed value is nonzero and expect `disagreement` to return an empty string whatever argument order the compiler uses.